The view benchmark needs to show results for a huge plate that is built without the mesher. Meshing and solving a plate that size would take minutes. Today the window has no way to take an already-solved solver and present it as a finished solve. Separately, view data is now built on a worker thread, so stress recovery must not start while that build is still reading the solver.

The window gets its solver only through the runner's own runs. A caller holding a TGlobMatrix solved elsewhere has no entry point. I'll add a window method that mirrors the end of a static solve. It refuses while busy_, clears the results, and hands the solver to the runner, which drops the mesh and solver first. It then sets meshed_ false and staticSolved_ true, sets stressSolved_ from the solver's HasStresses, resets the cases to the structure's first case name, and updates the commands. I read HasStresses before moving the solver out, since afterwards the pointer is empty. I probably also want ClearResults to settle any view build still running first; that needs a look.

Separately, result views now build their field, probe and isolines on worker threads that read the runner's solver. Stress recovery writes into that solver. So SolveStressClick has to call FinishBuilding before StartSolveStress. I choose finishing over abandoning because it waits for the pending parts so the view still completes. A test should adopt a solver, with and without stresses, and check the command states. It should also start stress recovery while a view build is pending and check that nothing races.